Several services in the torvane host and the app server each keep their own private copies of small helpers for reading a dispatched call's arguments and for picking an element out of a variant array. The copies already disagree. Some look through a by-reference variant before treating it as an array and some do not, and they check bounds in different ways. The counter service, the work center, the host manager and the app server should all read arguments and array elements the same way. A context or row passed by reference, or an index outside the array, should then give the same empty result everywhere.

The counter service has its own `Arg`, `First` and `Second` in an anonymous namespace. `Arg` returns the dereferenced argument, or a static empty variant when the index is past the end. `First` and `Second` return empty when the variant is not an array or has fewer than one or two elements. They call `IsArray()` and `Count()` directly on the variant they are given, without dereferencing it first. The work center's `Element` checks `i >= array.Count()`, also without dereferencing. The app server's `Element` dereferences first and compares against `a.High() - a.Low()`. None of them rejects a negative index. So whether `GetCounter` can read the company and database from a context that arrives as a reference, rather than as a plain array, probably depends on which copy a file uses. That is the drift I want gone.

Rather than patching each copy, I'm adding one `ArgAt` and one `ElementAt` to the shared dispatch code, which already holds `OlePut`. `ElementAt` dereferences the array, returns empty for a non-array, a negative index or an index at or past `Count()`, and otherwise returns the dereferenced element counted from `Low()`. In the counter service, `First(x)` becomes `ElementAt(x, 0)` and `Second(x)` becomes `ElementAt(x, 1)`. The rule that a nested `[[company, database]]` or a flat `[company, database]` context is accepted stays as it is. So does the fallback to the session's company and its database when either is empty.

The work center, the host manager and the app server drop their copies and call the shared pair. The app server's `Text` wrapper now sits on `ArgAt`. Tests should cover `GETCOUNTER` with a nested context, a flat context, an empty context and a context passed by reference, checking that the session fallbacks fill in the blanks. They should also check that missing trailing arguments read as empty and that a negative or out-of-range element index yields empty.